Today the File menu's "Current File" entries under Page Setup and Grid and Snap are renamed to the active document's caption, and they disappear after the last window closes. They should always read "Current File", with the active document named in the status line. Without a document, Page Setup's entry should act as "New Files", and Grid and Snap's, which needs a document, should be off.

Right now setCurrentFileCaption rewrites the text of the "Current File" entries, such as pageSetupCurrent and gridAndSnapCurrent, to the active document's caption. It keeps that caption in a member, currentFileCaption_, so that updateWindowMenu can restore it. updateWindowMenu also hides these entries along with the Window menu when there are no window entries. As a result the menu changes shape with every activation, and the entries vanish once the last window is gone. I'll keep the entries' text fixed and move the caption into the status tip. That makes the member unnecessary, and updateWindowMenu no longer touches these entries. Only the Window menu itself still hides while it is empty.

The entries need to stay visible without a document. Page Setup's entry then acts as "New Files". Grid and Snap's entry needs a document, so it is simply disabled. That probably means setDocumentMenus has to include it; I still need to check that. Tests should pin three things. The text stays "Current File" and the statusTip equals "Untitled 1". The File menu reads the same with and without a document, apart from the [off] markers. Triggering the entry opens a dialog titled "Page Setup - New Files" before any document exists, and "Page Setup - Untitled 1" or "Grid and Snap - Untitled 1" after one is open.